The text that tells the operator which channels were not sent, one line per channel with its name, device, channel number and reason, can only be built inside one widget file. Other parts of the app, such as a new presets dialog, need to show the same message, worded the same way.

Today unsentText is a file-local helper in this widget source. It builds "These channels were not sent:" followed by one line per UnsentChannel, showing the channel name, the device id, the channelIndex plus one, and the reason. withoutUnsent stays here and still uses the UnsentChannel list. Other callers that get the list back from WallgridBusiness::setScreenChannels, probably the new preset dialog, would otherwise have to copy this wording. So I am moving the function, with the same body and the same tr strings, into the business source and declaring it in its header next to UnsentChannel. This file keeps calling it through that header.

The only things to get right are avoiding a duplicate definition and keeping the one-based channel number and the newline join unchanged. A test should build the text for two unsent channels and check the header line plus one line each, with the index shown as index + 1.